Nested transactions are slow in record-by-record data runs. Each record opens and releases a savepoint, and every time the SAVEPOINT and RELEASE text is handed to the connection to be parsed afresh. For runs over many records this overhead adds up. Savepoint handling should cost less per record, and transaction behaviour must stay exactly as it is.

Right now Transaction's constructor calls m_db.m_connection->exec with "SAVEPOINT sp%1" whenever m_level is above zero. commit() calls exec with "RELEASE sp%1" for nested levels and "COMMIT" at level zero. exec parses the statement text on every call. Data runs open and release a savepoint once per record, so the same few strings get re-parsed over and over. The savepoint names only depend on the depth, so there are just a handful of distinct texts per connection. That makes them a good fit for the connection's statement cache: use connection.cached(sql) inside a StatementUse and step it once. I'll put that in a small file-local helper and use it only for SAVEPOINT and RELEASE. BEGIN DEFERRED, the other begin form and COMMIT run once per outer transaction, so they stay on exec.

Edge cases: a cached statement has to be reset after stepping. I'm assuming StatementUse does that when it is destroyed, but I should confirm it. I also need to check that stepping a cached SAVEPOINT reports errors the same way exec does. The rollback path in the destructor probably still uses exec and needs a look. A test should pin that nested commit and rollback leave the same data as before, including repeated savepoints at the same level.